The settings page and the menu bar item both read and write preferences through a single global, process-wide prefs state. Because of this, when one part of the app changes a preference, the other part does not find out. The settings page only redraws after its own switches are flipped, and tests have to touch global files and reload state.

Preferences should instead be owned by one store that gets passed in. The settings page should show that store's values and redraw whenever anyone changes them. With no store given, the page should show the defaults and change nothing.

Today SettingsView reads menuBar, lowSpaceAlert and alertGb from current_prefs(), which comes from frame/prefs.hpp. Each setter calls update_prefs and then notify(), so the page redraws only when its own setters run. If the menu bar loop, a test or any other caller changes a preference, the page has no way to hear about it. The menubar code reads the same global once per turn. The tests have to write Prefs::file(), call Prefs::load() and clean the file up afterwards.

I'm moving the page onto a kit::PrefsStore that is handed to it through set_prefs. When set_prefs runs, it disconnects from any previous store, connects the store's changed signal to notify, and calls notify once so QML picks up the new values. The setters then just call prefs_->update and let the signal trigger the redraw. Doing it this way means a change made inside the page and a change made elsewhere take the same path, and the page never notifies twice for one change. I'm not keeping a global behind the store: the menu bar Loop and init now take the store too, and follow() syncs the tray straight from the changed signal.

Edge cases to handle:
- With no store, the getters return a default-constructed prefs::Prefs.
- setMenuBar and setLowSpaceAlert call notify() so a switch that QML has already flipped snaps back.
- setAlertGb ignores gb <= 0 and also ignores calls when there is no store.
- alertGb still clamps to INT_MAX.

The test should pin down all of this:
- Without a store, menuBar stays true after setMenuBar(false).
- After the store is attached, one external update produces exactly one changed emission, and the page reflects the new menu_bar and alert_gb.
- setLowSpaceAlert(false) emits once more and writes through to the store.
- setAlertGb(0) leaves alert_gb untouched.

The window wiring that hands the store to the page probably needs a look as well.